The order-form fuzzer reports a failure whenever two check placeholders share a "%" sign, as in "%n=1%n=2%": the single-pass fill and the one-placeholder-at-a-time fill then disagree. No template writes placeholders that way, so the report is noise. The comparison should skip such texts, and the fill's documentation should say how that overlap is resolved.

WithoutCheckPlaceholders makes one pass from position first. Each copy it finds runs from the prefix to the next "%", so a copy starts at a "%" and ends at the next one. In "%n=1%n=2%" the closing "%" of the first copy is also the opening "%" of the second. The pass takes the left one, and whether the right one still counts depends on that choice. The fuzzer's FilledOneByOne handles placeholders in its own order, so its result can differ from FillOrderFormText. That difference comes from order, not from the rules. I could make the single pass copy the reference order, but no template writes two placeholders this way. Tying the real fill to a test helper's order would buy nothing, so I only state in the comment that such copies are taken from the left.

In the fuzzer, I add a check before the comparison. It collects the positions of every "%". For each choice, it asks whether two consecutive signs both open "%name=", compared without regard to case, with the next sign at least a prefix length further on. If so, the text is skipped. A test should pin that "%n=1%n=2%" no longer fails, while texts whose placeholders sit apart are still compared.